When repair rebuilds the cross-reference table, an "N 0 obj" header line that sits inside a closed string is probably being taken as a real object. That happens both inside an object's value and inside a short string between objects. Repair should treat such a line as string text. It should not register phantom objects or misplace the real ones around them.

The repair scan looks for object header lines throughout the file. The concern is that it does not fully respect string boundaries. A literal string can hold a newline followed by "7 0 obj" and an "endobj", and the scanner would then probably record object 7 as a file entry. It may also lose track of where object 4 really ends. A second, shorter case is a few-byte string like "(\n8 0 obj\n)" placed loose between two objects. There may be no object context around it to carry string state. I need to check how the scanner tracks parentheses, escapes and nesting, and make sure that tracking applies both inside object bodies and in the gaps between them.

The test builds a PDF where object 4's value is a string holding a fake object 7 plus filler, followed by the loose string with a fake object 8, then a real object 5. It forces repair and checks that entries 4 and 5 match their real offsets. It also checks that objects 7 and 8 are not typed QEV_XE_FILE.